The subjectAltName call in the test certificate helper is wrapped across two lines even though it fits within the project's line width. That style drift makes the formatter report changes in unrelated work. The code should match the formatter's output without changing behaviour.

MakeTestCertificate adds a subject key identifier, and it adds a subjectAltName extension only when spec.subjectAltName is non-empty. It then signs with spec.issuerKey, or with the certificate's own key when there is no issuer. The AddExtension call for the alt name is split after NID_subject_alt_name. Joined, it still fits the width the formatter enforces, so the formatter would probably pull it onto one line anyway. I could reformat the whole file in one go. I would rather touch only what the formatter actually flags, so the history stays readable and nobody has to wonder about hidden edits.

The arguments, the condition and the signing path stay exactly as they are, so there is no behaviour to test here. The check is that the formatter reports nothing for this file. The token tests I'm editing anyway, where I'm adding a client loader test for HSM mode, have a misaligned string continuation that gets the same cleanup. The existing tests that build certificates through this helper should keep passing unchanged.